Sending the notification queue costs too much per row. Between two rows a run writes the outcome of the row just sent and then takes the next one as two separate commits. On the PostgreSQL server each is its own round trip, and the change notice is sent on top. I want that step to be a single commit that does not wait for the disk, sends one change notice when either write changed a row, and leaves the session's sync setting as it was. If the step fails, neither write should remain. The results must match today's: which outcome is written, which row is taken, and the work's begin time.

Today `TNtfRun::TakeRow` builds its step from separate pieces. It opens a `TUnsyncedCommits` scope and calls `WritePendingOutcome`, which goes through `WriteOutcome` and its own kept UPDATE. It then calls `NtfRows::Claim` for the next row. A scope guard calls `NotifyChange` afterwards if there was an outcome to write or the claim took the row. That gives two commits per row, and on the server each statement, plus the sync toggling and the notice, is its own exchange. A failure between the two leaves the outcome written but the claim not made. The header should say instead that an error leaves both undone.

I'll add `WriteOutcomeAndClaim` next to `WriteOutcome` and `Claim`. It returns a small `TStep` holding written, claimed and the work's begin. On SQLite the plain route is enough: `TUnsyncedCommits` plus a `TTransaction` around the existing two calls, with `doneId` 0 meaning no outcome to write. For PostgreSQL, wrapping the same calls in a transaction would still cost BEGIN, the setting, two updates, the notice and COMMIT. A single WITH statement does it in one go instead. One CTE marks the done row, requiring Sts in 1 or 5 exactly as `kOutcomeSQL` does. Another takes the next row, requiring Sts 0, and returns its work's BeginDT through a subquery on tbDT. The final SELECT reports both counts and the begin. It also calls `set_config('synchronous_commit', 'off', true)`, which is local to this statement's own transaction, so the session setting comes back by itself. Its last column sends `pg_notify` only when done or taken has a row, so an idle step tells nobody. The channel comes from `ChangeChannel()`. Because the statement begins with WITH, a lost connection does not repeat it, which matters since it writes.

There are edge cases to check. The two CTEs see the same snapshot, so they must not touch the same row. They don't, because a row is taken before its outcome exists. When the done id is 0, the done CTE should simply match nothing. If the sent row was put back to 0 by hand, nothing is written. If it was marked interrupted (5) meanwhile, the outcome is still written. If another workstation took the next row first, claimed is false. If the work is gone, the claim still succeeds but the begin subquery yields NULL, so `workBegin` is invalid. `dateTimeOf` has to map that NULL to an invalid value.

In `TakeRow`, the ordinary path now calls the new step with `m_pending`, then runs `SyncViewRow` on the written id, clears `m_pending`, and reads the deadline from `taken.workBegin`. The path where the SMTP settings are broken still writes the pending outcome alone and notifies, because the deadline has to be decided before any claim. On SQLite the step sends no notice, since there it has none to send. Separately, `udsNtf.refreshSQL` should name its columns now that `RefreshRow` keeps it prepared.

The tests should be table-driven over the cases above: the first row of a run, an ordinary step, a row interrupted meanwhile, a next row taken elsewhere, a row put back by hand, and a row whose work is gone. Each case checks written, claimed, the begin time and the done row's state afterwards. Beyond that, I want three more checks: that a step which fails leaves both rows untouched, that the session's synchronous setting reads the same after a step, and that another connection hears exactly one notice per step.